When the log view follows newly appended lines, every small batch causes the whole viewport to repaint, even though only a few lines at the bottom are new. With a steady stream of lines this wastes drawing time on text that is already on screen. The view should repaint only the newly exposed lines, and the screen must still look exactly like a fresh paint.

In `updateScrollBars`, when the shift is a whole number of pixels, the code scrolls the entire viewport by that shift and then separately updates the top `kMargin` strip, because scrolling drags text into the margin, which must stay blank. The scroll exposes a strip at the bottom, and together with the margin update the pending region is two strips at opposite ends. `paintEvent` only looks at `event->rect()`, the bounding rectangle of that region, so the clip covers nearly the whole viewport. Its loop skips only the lines that end above `clip.top()` and runs until `viewport()->height()`, so every visible line is laid out and drawn again.

I plan to scroll only the rectangle below the margin by passing it to `scroll`. Then the margin is never disturbed and needs no update, and what is left to paint is the bottom strip plus whatever the existing `firstNew` update adds. In `paintEvent` I will take `event->region()`, test each line's rectangle against the region rather than against the clip top, and stop once `y` passes the bottom of the bounding rectangle. That way a region made of separate strips does not pay for the lines between them.

The test should record the painted region on the viewport while the view follows, which means the scroll bar value is above zero. For each batch, the painted height should stay within roughly one line more than the batch size. Over enough batches it should also keep checking that the grabbed screen matches a fresh paint, so skipping lines never leaves stale pixels behind.